Batch conversion can only produce SubRip files. Every output is named with a .srt extension, and the batch run carries only the timeline setting, not a choice of subtitle format. Now that the app can export other formats, batch mode should be able to do the same. When a format is requested, each output file should get that format's extension and contents. When none is requested, the default format should be used. The checks that refuse to overwrite inputs or write two inputs to one name must keep working with whatever extension is chosen.

Right now the batch runner builds each destination with outputPath(dir, input), which appends proposedSrtName(input) to the output directory. It passes request.timeline to convertInput. The collision check in outputsAreDistinct folds the case of proposedSrtName(input) to catch two inputs landing on one name on case-insensitive file systems, and it compares file ids to catch an output that is the same file as an input. All of this assumes SubRip. The request now carries a ConversionOptions in request.conversion, and convertInput takes those options. So the naming has to come from the same place the conversion does.

I'll add a small helper, extensionOf(request), that returns the extension of options.format when one is set and otherwise the extension of defaultFormat(). outputPath will take the whole request and call proposedSubtitleName(input, extensionOf(request)). I'd rather pass the request than thread an extension argument through every caller, because the extension then can't drift from the options used for the conversion. The case-folded key in the duplicate check has to use the same proposedSubtitleName call. Otherwise a stale .srt name could be compared while a different file is written. The includes also move: convert_input, input_path and output_file now live under convert/io, and the cli copy of convert_input goes away.

Callers have to build the request with options.conversion rather than options.timeline, which the main program probably needs to do. Tests should pin down a few things. A batch with a non-default format writes files with that format's extension. With no format, the names match the default. Two inputs whose stems differ only in case are still rejected under any format. An input whose computed output path is the input itself is reported and nothing is converted.